In the serial-over-pty test where the board hangs up while idle, the call that sends the servo position ignores its result. The test should also confirm that this message is written in full, so that a short or failed write is not mistaken for a correct port closure.

In AHangUpWhileIdleClosesThePort, the fault setup sets desconectarTras to 1, so the board drops the line after one message. The test then calls link.EnviarPosicionServo(0, 1) and throws away what it returns. It checks only that control.PortOpen() goes false within the wait and that InBufferCount() then throws Falla. If that send failed or wrote part of the message, the port could still end up closed and the test would pass, yet it would no longer cover a hang-up while idle.

The fix is to wrap the call in EXPECT_TRUE, with a short comment saying the message that triggers the drop goes out whole. I use EXPECT rather than ASSERT so the closing checks still run if the write fails. That assumes EnviarPosicionServo returns something that reads as true or false; I still need to check its signature. Apart from that, I only put the two includes back in alphabetical order, which changes no behaviour.